Resetting the stats can deadlock the plug-in. When the companion UI has to be started during a log reset, it is started while the engine lock is still held. Starting may first shut down an existing UI thread, whose windows need that same lock to close. The reset must finish without hanging.

Today resetAfterStationDetails runs under the engine mutex that Engine::resetStats takes. When the start marker is 0 and the UI is not running, it calls ui.start() directly, unless the host version is one of kVersionsWithoutUi. Starting can first stop a running UI thread. Stopping sends its windows WM_CLOSE, and their handlers take that mutex. The host thread holds the lock and waits for the UI thread, while the UI thread waits for the lock. The stop wait is bounded, so in the best case the reset stalls until it gives up.

I'll keep the decision inside the locked function and move the action out. It returns true when the UI should start and takes the CompanionUi as const, since it only asks isRunning(). The marker writes and the bad-QSO file creation stay under the lock as before. Engine::resetStats reads the result and ui_ inside a scope, then calls start() after the guard is released. I could unlock partway through the function instead, but that would split the lock's lifetime across two files. The header declaration and its comment need updating. A test should check that the return is false when the marker is set, when the UI is running, or when the version has no UI. A second test should check that start() runs with the mutex free.